The benchmark programs only describe what they measure, how to run them and what their defaults are in comments at the top of the source. Someone with a built binary cannot find out what it does or what its argument means without opening the code. Each benchmark, including the topics-window one, should print its usage and a description when run with --help, and then exit.

Today bench_topics_window explains itself only in a header comment. That comment says it times opening the topics window, painting the list, scrolling a page and typing one more search character, for 10,000 topics against 100, and that it reports medians of per-thread processor time. main reads argv[1] as the repeat count, defaults to 5, and goes straight into creating a temp folder and setting AMBRELON_LOCAL_APPDATA. So passing --help just runs the benchmark: std::atoi gives 0, and std::max turns that into one repeat. I'll move the description into a kHelp raw string with a Usage line, add that Release builds are needed for meaningful figures, and shrink the header comment to a pointer to kHelp.

The other benchmarks get the same treatment, so the --help check belongs in one shared testkit helper, PrintedHelp(argc, argv, text), in platform/testkit/bench_help.h. That is better than repeating an argv comparison in every main. The check must come first in main, before the temp directory or the environment is touched, and main returns 0 once the text is printed. Benchmarks whose main takes no arguments, like plan_benchmark, have to start taking argc and argv. A test should pin down that --help prints the text and exits 0 without running anything, and that a numeric argument still sets the repeat count.